When a column listed for the book codes has more distinct values than a code can hold, the search index builder does not handle it cleanly: a full build, or a later refresh that brings in the value too many, cannot code that column faithfully. What I want is for such a column to be dropped from the coded columns, both at build time and during a refresh. The recorded list of coded columns should say so, and the other columns should stay coded and keep agreeing with the rows. This matters because one wide column, such as a call-number field, should not break or corrupt the index for the rest.

Today the builder takes a target whose bookCodes name the BOOKMAST columns to code, such as MS_SEIKYU, MS_SYUNEN and MS_SYOZAI. It writes the coded list into liraidx_meta under db::searchindex::kBookCodesSetting, and Refresh keeps the codes current as rows arrive. A code has a fixed width, which is probably 16 bits. Nothing visible ensures that a column stays within that width. A column like MS_SEIKYU, where nearly every book has its own value, can exceed it. I still need to look at whether the code path fails, wraps around, or silently reuses codes when that happens. None of those is acceptable, and Check would likely report differing rows afterward.

The behaviour I want is to leave such a column out rather than fail the whole build. The other coded columns have few values and are still useful for grouping. Dropping only the overflowing column keeps them intact. A refresh could instead fall back to a full rebuild, but that is slower and would give the same outcome. So Refresh should notice that the next value has no code left, remove the column from the setting and its codes, and carry on. Build should do the same check up front, counting distinct values before it assigns codes.

The boundary needs care. The test puts 65534 distinct MS_SEIKYU values in at build time. One more value in the first refresh still has to fit and is described as the last code. The second new value must push the column out. So I must read the capacity exactly, including whether any code is reserved, for example for null or an absent value, and make the overflow check off by neither one. In the final build step the new row leaves MS_SYUNEN and MS_SYOZAI null. That checks that nulls do not upset the counting and that a fresh build drops MS_SEIKYU at once.

The same refresh that drops MS_SEIKYU also brings MS_SYOZAI a new value, 7. That column must stay coded. Its code for that row must be assigned correctly in the same pass that removes the other column, so the removal must not disturb the ordering or the per-column storage of the rest.

Besides the builder, Check has to compare only the columns currently listed in the setting. Its report line, "codes of the books (...): 0 differing", should name that list, so the report and the metadata stay consistent. Readers of the codes elsewhere probably consult the setting already, but I should confirm that none assumes the target's full list.

The test builds a catalog of 65534 rows with a distinct MS_SEIKYU for each, builds the index, and checks the setting. It then inserts one row at a time, refreshes, and after each step checks the setting, that Check passes, and that the report line names the coded columns with zero differing. Finally it rebuilds and checks that MS_SEIKYU is left out from the start. A small helper reads the meta value straight through sqlite.